When a file is compared with automatic encoding detection, characters that cannot be converted are tracked per cell, so that two cells showing the same "?" still differ when different characters were lost. But a cell is stored only up to its first control byte, and text past that cut is never compared. Characters lost past the cut still change the verdict, so rows whose compared text and earlier losses agree are reported as different. Losses past the cut should be ignored, in both delimited and fixed-width files.

Right now LossLedger::Take folds every pending lost code point whose offset lies before the field's end into one FNV-1a hash, and stores only that hash against the field index. FieldLoss returns it, and a nonzero value that differs between sides makes the cells differ. The store rule in DelimitedReader::Store and FixedWidthReader::StoreCell then cuts the cell at its first control byte other than tab. So a loss after the cut survives in the hash even though its "?" is gone from the stored text. Because Take has already collapsed everything into a hash, nothing can be trimmed afterwards.

I will keep the lost code points themselves in a shared vector, record a begin/end range per field, and compute the hash lazily in FieldLoss, keeping the same FNV-1a and low-bit rule. A new KeepFor(field, kept) runs once the store length is known. It counts the '?' marks in the kept prefix and shrinks the field's range to that many codes, since losses arrive in order and each one leaves a single '?'. I could stop Take at the cut offset, but the cut is found in converted bytes and Take works on source offsets, so counting marks in the kept text avoids mapping between them. Both readers call KeepFor only when the stored length is shorter than the cell. I still need to check that Take always runs for the field before Store calls KeepFor, and where codes_ is reset between records. When field is negative, Take should drop codes without recording them.

The test should cover both readers with three rows: a loss only past the cut (equal), equal losses before the cut with different ones after (equal), and different losses before the cut (still different).